The component tests have grown past their purpose. Besides missing skin pieces, finding children and drawing straight or through a cache, the file also checks shown and enabled propagation, redraw and position flags when a range is set again, and a long factory round trip that registers a new kind, builds a form with it and unregisters it. That makes the suite slower to read and maintain. I want the file cut back to its core subjects, with the factory part reduced to its basic contract, and the header comment saying what the file actually covers.

The file holds several tests. `ShownAndEnabledFollowTheAncestors` walks a parent, child and grandchild in `FormState` through visibility and enabled changes and checks `needs_redraw` along the way. `SettingTheSameRangeChangesNothing` paints `FormState`, places it again at the same size, then widens it with `set_x_range(0, 12)` and checks the grandchild's width. `FactoryRefusesTwiceAndStaysOpenForMoreKinds` checks that adding "node" again throws `NodeAlreadyRegistered`. It then registers "gauge", reloads the forms, finds "g" in `FormUnknown`, removes "gauge" twice, and expects `create` to throw `NodeNotRegistered`. The header comment lists attributes, the factory, propagation and drawing, which is wider than the file should be.

The goal is a smaller file with a clear scope. The propagation and range tests exercise behaviour that belongs to the state and layout of components, not to building them from skins. I am dropping them here. I am not moving them somewhere else, because the other test files being trimmed alongside this one are also shedding checks rather than relocating them. Before deleting, I still need to check whether anything else pins down shown and enabled propagation. If nothing does, I am knowingly giving up that coverage.

For the factory I keep the one guarantee that matters most to skin loading: a kind cannot be registered twice, so adding "node" still throws `NodeAlreadyRegistered`. Next to it I keep two cheap checks that need no state change: `contains(u"htable")` is true for a built-in kind, and `remove(u"gauge")` returns false for a kind that was never added. The test gets a new name to match this, `TheFactoryRefusesAKindTwice`. Dropping the registration round trip also drops a side effect. The old test mutated the shared factory and reloaded forms, and only its own cleanup kept later tests from seeing "gauge". Now nothing is added, so no cleanup can be forgotten.

That raises edge cases I need to look at. `FormUnknown` with its "g" child and `FormState` with parent, child and grandchild live in the fixture's skin source. Other tests may rely on them, for example in how an unknown kind is handled. If nothing still loads them, they are probably dead fixture data and can go. I need to look before touching them. The remaining includes also need checking: `RenderSurface` and `Surface` are still used by the cache test, so those stay.

The rest of the file keeps its behaviour. The missing-pieces test, the reload test and the cached-drawing test stay as they are. The only exception is the comment in the cached test, which I am shortening to one line with the same meaning: the plain cache keeps the key colour, and through the keyed one the blue shows. The pixel checks themselves do not change. The file's opening comment is rewritten to name only missing pieces, finding children, and drawing straight or cached.

As for what the tests should pin down: the factory test should fail if a duplicate registration is silently accepted, if a built-in kind goes missing from the factory, or if `remove` claims to have removed a kind that was never registered. The surviving drawing and lookup tests keep their current expectations, so any behaviour change there still shows up. After the cut I will run the whole suite. That confirms that no other test leaned on state that the deleted tests set up or left behind in the shared factory.